Blob handles pooled for reuse are always opened read-write. Reading a file therefore takes the database's write lock, and a read-only connection cannot reuse them at all. The problem is worst outside an explicit transaction, where a lock should not outlive the operation. A read should hold only a read lock, and a handle opened for reading must never be handed to a writer.

Today the registry keeps one spare blob handle, documented as open read-write on Content. Any blob that opens takes it, whatever it means to do. A read-write sqlite3_blob takes the write lock, so a plain read that reuses the spare blocks other writers. On a read-only connection the handle cannot be opened read-write in the first place. The store is also moving to deferred BEGIN for reads and BEGIN IMMEDIATE for writes, with every implicit transaction ended before the call returns. So the registry comments have to stop describing "close before COMMIT" and say that handles are closed before each transaction ends, because any open handle keeps its transaction's lock.

I will record the access of the spare next to it. KeepSpare takes the writable flag and TakeSpare takes the wanted flag. TakeSpare hands the spare over only when the two match; otherwise it returns null and leaves the spare in place. I prefer this to always opening read-only and reopening to write, because writers still get the reuse. CloseAll has to close the spare directly, since TakeSpare with an arbitrary flag could now miss it. Every caller of KeepSpare and TakeSpare in Blob must pass the access it opened with or needs; that code still needs a look. A test should check three things: a read after a write-side close does not get the writable spare, a write gets it, and CloseAll closes either kind.